When a model is imported through the reader's child process, the result that comes back to the parent is incomplete. The import summary now also reports how many nodes are animated, how many geometries cast shadows, the last frame of the animation taken and the first camera's aspect, and listing the model's clips returns one line per clip. None of this crosses the process boundary today: those summary fields arrive as zero and the clip list arrives empty. The child-process path should report exactly what the in-process import reports, so that every reader gives the same output.

Encode writes a flat byte stream for an ImportResult: the ok flag, then the nine summary counts from nodes to skins as u32 values, then the error, name, object file and scene line as texts. Last comes the warnings list, capped at kMaxWarnings. Decode reads the same fields in the same order, rejects a warning count above the cap, and accepts the buffer only if the cursor is still Ok and no bytes remain. ImportSummary has gained animatedNodes, shadowCasters, endFrame and cameraAspect, and ImportResult has gained clips. None of them are serialized, so a result that comes through the child process loses them without any error.

The two new counts are ints, so they fit in the existing count loop on both sides. The two floats need a new form. Casting them to u32 would lose the fraction of endFrame and most of cameraAspect, which lies between about 1 and 3. Instead I copy each float's bits into a uint32_t with memcpy and write that, and on the other side copy the bits back. This keeps the value exact and also keeps a 0 for "no camera" exact. The clips follow the warnings and use the same pattern: a count capped at kMaxWarnings, then one text per clip. Decode rejects a larger count before it resizes, so a corrupt length cannot cause a huge allocation. Reusing the warnings cap is a simplification. A model with more clips than that loses the extra lines from a listing that crosses the boundary, and that limit may need a look later.

The order has to match exactly on both sides: the counts, then the floats, then the texts, warnings and clips. A mismatch shifts every later field, and the final check that no bytes remain probably catches only a mismatch in length. Parent and child are probably the same build, so I see no need for a version field. I should also make sure the file includes <cstring> for memcpy.

A test should round-trip a result with distinct values in every field, including fractional floats, several warnings and several clips, and compare them field by field. It should check that more than kMaxWarnings clips are cut to the cap on encode. It should also check that Decode fails on a truncated buffer and on a clip count above the cap.